Script diagnostics go wrong at the start of a file and on damaged files. When a loop jumps back to a label on a file's first line, the reported place can name the file before it and the wrong line. A script saved with a UTF-8 byte-order mark shows those bytes at the front of its first line when that line is quoted. An unknown-statement notice prints the whole offending word, and now that lines are no longer cut short, a damaged file can make that one word enormous. Each notice should name the right file and line and stay readable.

In ScriptTokenLine, when the token is a marker, I step back one token and then scan back for the marker that ends the previous line. That works inside a file. But a file's first marker has nothing of its own before it: stepping back lands in the previous file's tokens, so a label on line one, run as a statement when a loop returns to it, is reported against another file. The marker already carries ScriptTokenFlag::FileStart. When that flag is set I can answer directly: line 1, offset 0, and the file name found through ScriptNameAt(NameFrom(j)). I prefer this to changing the backward scan, which has no notion of where one file ends and the next begins.

The compiler now passes over a UTF-8 byte-order mark, but the line markers' offsets still count it because the file holds it. So offset 0 in ReadScriptLineAt still points at the mark. Only the first line is affected, so at offset 0, when the entry has at least three bytes, I read three bytes, ask ScriptByteOrderMark about them, and move the offset to 3 if they are the mark. Then I seek back by the number of bytes I actually read, because the later fseek is relative to the current position. If that seek fails, I set the offset past the entry so the existing `offset <= entry` guard reads nothing, rather than risk quoting from the wrong place. Entries shorter than three bytes skip the check and are read as before.

With the line-length cap gone, a file without line feeds can become one huge "word". ReportUnknownStatement should print only the first 64 characters, using a precision in the format, and add "..." when the word is longer. It should also treat a null word as empty before calling strlen.

Tests should cover three cases. First, a loop in a second file that returns to a label on its first line should report that file at line 1. Second, a file that starts with the mark should quote its first line without those bytes, and a one- or two-byte file should still behave. Third, an unknown statement longer than 64 characters should print exactly 64 followed by "...", while one of exactly 64 should print with no ellipsis.